Every page tab bar builds its whole accessibility machinery when it is constructed. It also installs the accessibility factory from its own constructor, even in sessions where no screen reader ever asks. The tab bar should cost nothing for accessibility until assistive technology first asks for it. Installing the factory should be an explicit, one-time step taken by the application at startup, not a side effect of making a bar.

Today PageTabBar's constructor calls PageTabAccess::install() and creates a PageTabAccess in access_. Its mutators call that object unconditionally: insertTab, removeTab and clear call tabsChanged, setTabText calls captionChanged, setCurrentIndex calls currentChanged, and focusInEvent calls focused. The list interface in the accessible code reaches back through bar()->access() to get tab interfaces. So the bar depends on the accessible header and always pays for the tracker. I want the dependency to point the other way. The bar header declares a small abstract PageTabWatcher with those four notifications. The bar owns an optional watcher through setWatcher, and each call site checks for null first. PageTabAccess implements the watcher. PageTabListInterface creates one in its constructor, hands ownership to the bar, and keeps a raw pointer to use for tab() and indexOf().

Because the bar now owns the tracker, it lives no longer than the bar. Until the interface exists there is no watcher, so mutations notify nobody, which is what we want. The factory is no longer installed by the bar, so the application must call PageTabAccess::install() at its start. That call site still needs a look. The test should do the same in initTestCase, then check that children and events still come through once the bar's interface has been queried.